Reading a wind file is slow and memory-hungry. Wind files can run to many megabytes, and every command that uses one reads it again from disk. Today the loader pulls the file in byte by byte and then copies it a second time so it is aligned for decoding. The loader should instead read each file once, straight into memory that is already aligned. It must also refuse, with a clear "Cannot read wind file" error, any path it cannot read whole, such as a directory or a file that changes while being read.

Right now read_wind_file opens an ifstream and fills a std::vector<std::uint8_t> through istreambuf_iterator, which moves the data one character at a time and grows the vector as it goes. It then passes that vector to nk_sea::net::align_bytes, which makes a second copy in aligned storage before decode_packet can run. For a file of many megabytes that is slow, and the whole file sits in memory twice. The failure check is also weak. It only tests whether the stream opened, so a directory probably comes through as an empty read and fails later with a decode error rather than a read error.

My plan is to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. I then grow an nk_archive::AlignedBuffer uninitialised to that size and do a single in.read into it, so decode_packet works on bytes.bytes() with no extra copy. Using align_bytes on a plain buffer would keep the double copy, which is the thing I want gone. The size check also covers directories: file_size sets ec for them, so they return "Cannot read wind file '<path>'". A file that changes while I read it either comes up short (gcount below size) or leaves bytes behind (peek not at eof), and both get the same error. An empty file reads zero bytes and then fails to decode, which is fine.

The nk_sea/net/align.hpp and <iterator> includes are no longer needed. Tests should check that an empty file is refused, and that a directory gives exactly the "Cannot read wind file" message. Separately, the caller that spawns blow_wind should move the message vector in rather than copy it, because it is large.